The paired square root for per-bin magnitudes lives privately in the analysis capture code. There, SSE2 computes both channels' magnitudes in one instruction. The processing code that builds dynamics gains and subtracts a noise profile still takes two separate scalar square roots per bin through its own local magnitude helper.

I want one shared way to get a bin's two channel magnitudes, used by both capture and processing, so the hot loops get the same speedup and there is only one implementation to maintain. Output must stay numerically identical: the same gains, the same subtracted spectra and the same captured meters.

Today the processing file has a local `magnitude(spectrum, position)` that returns `std::sqrt(power(...))` of one interleaved bin. `fillDynamicsGain` calls it once for spectrum A and, when `pair` is set, once more for B. `subtractProfile` calls `subtractFromSpectrum` per channel, and each call computes its own `magnitudeBefore`. Separately, the capture code has a `Magnitudes` struct and a `magnitudes(aRe, aIm, bRe, bIm)` function guarded by `__SSE2__`/`_M_X64`. It packs both channels into one `__m128d` and uses `_mm_sqrt_pd`, with a scalar fallback. That function is file-local, so processing cannot use it.

I'll lift it into a shared `dsp/spectrum_magnitude.h` with a `MagnitudePair` result. It gets two entry points. `magnitudePair` takes four raw components, which `capturePackedBins` needs because it unpacks its pair from the packed transform. `magnitudesAt` indexes two interleaved spectra at a position. The capture file then drops its SSE2 include and macro. In `subtractProfile` I compute the pair once per bin and pass each magnitude into `subtractFromSpectrum`, which now receives `magnitudeBefore` instead of deriving it. The early return for a zero magnitude and the keep-the-phase scaling stay as they are. An alternative would be to keep the scalar helper in processing and vectorise only capture. That would leave two copies of the same arithmetic, which is what I want to remove.

There are edge cases. In `fillDynamicsGain`, the paired call now reads `spectrumB` even when `pair` is false, so I need to check every caller passes a readable B buffer in the single-channel case. In `subtractProfile`, both magnitudes are taken before either channel is modified. That only differs from before if A and B could alias the same buffer, which is probably never the case, but I'll confirm it. The results should stay identical: `_mm_sqrt_pd` is correctly rounded like `std::sqrt`, and both paths square and add in double. A compiler contracting the scalar fallback into FMA could still differ, so that path needs a glance.

Tests should compare `magnitudePair` and `magnitudesAt` bit for bit against `std::sqrt(re*re + im*im)` for both lanes, including zero, denormal and large inputs. A test on `subtractProfile` should check that a zero bin stays zero and that subtracted spectra match a per-channel scalar reference. Gate and non-gate dynamics gains should also come out unchanged, with and without `pair`.